When the program is started from a terminal and the user presses Ctrl+C during a send, the terminal delivers SIGINT to the program's whole process group. The booking script the program runs may be in that group too, so it can die in the middle of a booking. The program should then shut down as it does for a SIGINT sent to it alone: let the running booking finish cleanly, then end. The tests do not cover this case yet, because they only ever signal the program's own process.

Today `endingDuringASendStopsTheSendFirst` covers several ways of ending the program during a slow send. Some go through the UI (the Ende button, Ctrl+Q, the menu). Others send a signal from outside, SIGTERM, SIGINT or SIGHUP, with `::kill` to the probe's pid once `root`/anzahl exists, which shows the first run of the script has begun. The test then waits for the probe to finish and checks what it printed and what the script noted in `skript`, `kind` and `beendet`. A signal sent that way reaches only the program, never the script, so these rows can never show the script being killed by a terminal's Ctrl+C.

The probe started by `startSlowSend` inherits the test runner's process group. The test therefore has no group it can target without also hitting itself. To copy what a terminal does, I give the probe a process group of its own at start, using `setChildProcessModifier` with `setpgid(0, 0)`, which needs `unistd.h`. The probe's pid is then also its group id, and `killpg(pid, SIGINT)` reaches the program and whatever else is still in that group, but not the test. Making the group change for every row, not only the new one, keeps the setup the same across rows. I update the comment on `startSlowSend` to say so.

For the data table I would rather not add a second column. A negative signal value means "send the absolute value to the process group", 0 still means no signal, and a positive value keeps the current `::kill`. I note that in the column comment. The new row "Ctrl+C in a terminal" uses `-SIGINT` with how "signal", so the probe takes the same path as the plain SIGINT row. The existing checks on what the probe printed and on what the script left behind then apply unchanged.

This test will probably fail until the program starts its booking script outside its own process group, or otherwise keeps it from receiving group-wide signals. That is a change elsewhere that I still need to look at: how the script is spawned and whether its child, the one noted in `kind`, also ends up outside the group. If the script stays in the group, SIGINT kills it mid-run, and `beendet` would probably lack the entry that the other rows expect.

What the row has to pin down is that after a group-wide SIGINT, the running booking still completes and is recorded as ended, and the program still exits within the wait. It also guards against the opposite mistake: if the script were moved out of the group but the program stopped handling SIGINT gracefully, the output checks shared with the other signal rows would catch it.